The simulated unit has no real notion of who sees it. It carries one "visible" flag that every player shares. That means the bot either sees an enemy unit exactly as it is, wherever it is, or it does not see it at all. There is also no room for fighting, for cloaking, or for siege commands. Each player should see only what its own units see. A unit that has gone out of sight should keep answering with where it was last seen, what type it was then and who owned it. Cloaked units need detection. Units should fight, with weapon cooldowns, kill counts, fractional damage, and siege and unsiege. Without this, scouting and combat logic cannot be tested.

Right now SimUnit holds a single bool visible that defaults to true. Both exists() and isVisible() read it directly, so the answer is the same no matter which player asks. getType(), getPlayer() and getPosition() always return the live values. getTarget() returns only the commanded target. The class has no weapon cooldowns, no kill count and no way to track damage below a whole hit point. The game is about to drive a module for each seat and to have a Vision component bring each player's sight up to date every frame. One shared flag cannot express "player 0 sees it, player 1 does not".

I'll replace visible with seenBy, a small bit mask with bit 1 << id for each viewer: self is 0 and enemy is 1. For a dead unit it records who saw it die. detectedBy holds the players whose detectors cover a cloaked unit. forcedHidden lets the test interface take a unit out of everybody's sight. A private seen() asks the game for its current viewer. A null viewer, which means replay or "view of all", sees everything. exists() and isVisible() both go through seen(). I considered asking Vision directly on every query. I chose the per-unit mask instead because Vision already computes it during its update and can report gained and lost bits. The game turns those bits into the Show and Hide events for each seat.

For memory of units out of sight I'll keep std::array<Sighting, 2> lastSeen, holding valid, position, type and owner, which the sight update fills. sighting() returns null when the viewer currently sees the unit or has never seen it. In that case getType, getPlayer and getPosition fall back to the true values. getType therefore moves out of line. getTilePosition has to be rebuilt from the shown type and position, otherwise it would leak the real footprint. The bounding box helpers stay on the real type because the simulation itself uses them.

Cloaking here means only permanent cloak, through cloaked() on the type. isCloaked() requires the unit to be alive. isDetected() returns alive for uncloaked units. For cloaked ones it checks detectedBy with the owner's own bit masked out, because a player's own detectors do not count.

Combat needs groundCooldownFrames and airCooldownFrames, exposed through getGroundWeaponCooldown and getAirWeaponCooldown. It also needs kills for getKillCount, and damageFraction256 for the 0–255 remainder of damage that does not yet make up a whole point. foe is the unit the simulation picks on its own, either acquired or answered. getTarget() returns the commanded target first and foe otherwise. becomeIdle has to clear foe, and isIdle must return false while foe is set. siege() and unsiege() become commands like the others. The command kinds and a SiegeMode component need to exist. SimPlayer now takes the game in its constructor, and makeUnit seeds seenBy and the sightings at creation.

Tests should pin these down. A unit should stop existing for the enemy viewer while self still sees it. After it leaves sight, the enemy view should report the last-seen position, type and owner rather than the live ones. With the vision option off, or in a replay, everything should stay visible. A cloaked unit should be undetected until an enemy detector covers it, and its owner's own detector should not count. A unit that acquires a foe should report that foe from getTarget and should not be idle. Cooldowns and kills should show through the accessors.